The test where another client takes the focus and then exits only shows that later runs still start. It never confirms where the focus actually goes once that client is gone. The test should pin down that the focus ends up nowhere, so a wrong assumption about the display's state gets caught.

Today RunsGoOnAfterAnotherClientRanOnTheDisplay starts an OtherClient in a scope and waits for it to take the focus. When the scope ends, the client ends, and the test goes straight on to drive two runs and expect_two_runs. Its comment says the ended client "leaves no trace". That is vague, and nothing in the test checks it. If the X server reverts the focus to something other than None, the runs could still pass while hiding that difference. Or the runs could race the teardown of the focus.

I'll add a wait, using the existing wait_until helper with a 5000 timeout, that polls XGetInputFocus on test_display() until the focus window is None. It fails with a clear message if that never happens. I seed focus with a non-None value so that a call that doesn't fill it in can't pass by accident. Polling beats a single check because the other client's exit and the server's revert are asynchronous. The comment needs rewording to say the focus goes nowhere and each round still finds its window. Both rounds of the loop get the check.